The new-project name box takes any number of valid characters, and nothing tells the user there is a length limit. A long name can then spill out of the project windows and printed pages. The box should stop taking characters at the project-name limit and beep as it does for other refused keys. A line under it should say how much of the limit is used, and screen readers should get the same wording. A name of exactly the full length must still create its project.

Today edNewProjKeyPress accepts a keystroke only when it is a single character that IsProjectNameChar allows, and it beeps otherwise. It never looks at length. I'll set edNewProj's maxLength to kProjectNameLimit. That alone would make Qt drop the extra key silently, and the user would get no beep. So the key handler also checks for room. Room is the current text length minus the selected text, compared with maxLength. The subtraction matters: typing over a selection in a full box replaces characters instead of adding any, so it has to stay allowed. Without it, a full name could never be edited by overtyping.

For the feedback I'll add a label, lbNameRoom, under the box. ShowNameRoom fills it and is wired to textChanged. It says "Up to N characters" while the box is empty and "X of N characters" once something is typed. It also copies the same string into the edit's accessible description, so screen-reader users hear it. It runs once at build time so the label isn't blank at first. The header needs the new slot and member.

A test should start with the empty-box wording. It should then type past the limit and check that the text stops exactly at the limit, that each extra key beeps, and that the label reads "64 of 64 characters". It should overtype a selection with no extra beep, and create a project from the full-length name.